Several lines in the update-dialog test file break the project's formatting rules. Some run past the column limit, the trailing comments in the `KeptCase` fields use uneven padding, and a few wrapped expressions are split differently from how the formatter would split them. One test also declares its `UpdateSessionResult` early and assigns it later for no reason. This creates noise whenever anyone runs the formatter over the file and makes reviews of real changes harder to read. The file should be brought in line with the formatter's output, with no change to what any test checks.

Most of the file is already laid out the way the formatter wants. A handful of spots are not. In `User::Confirm`, the `rows.push_back` call that joins three `ListText` columns with "|" sits on one long line. So does the `iconAtConfirm` assignment that sends `WM_GETICON` with `ICON_BIG`. In the fixture setup, the `PublishArchive` call for the readme archive is also too long. The `KeptCase` struct pads its trailing comments to a wider column than its longest field needs. Three other places are wrapped in a shape the formatter would not choose: the `CancelledDuringDownload` entry in `INSTANTIATE_TEST_SUITE_P`, the expected start-log string in the debug-run test, and the `RateCase` initializer list in the rate-line test. None of this is a defect in the tests, but each of these lines shows up as a diff the next time someone formats the file.

The fix is to take the formatter's output as the source of truth rather than hand-pick a layout. For the long calls, that means breaking after the last "+", "=" or "," that fits and indenting the continuation. For the comment block, the comments line up two spaces past the longest declaration, `std::vector<UINT> messages;`. The `CancelledDuringDownload` case moves all its arguments onto one continuation line. The `RateCase` list moves to the line after the colon. The expected-string concatenation in the debug-run test ends up split oddly around `folder.File("ZBPro.exe")`. It would be tempting to reflow that by hand into something more readable. However, a hand-made layout would just be undone on the next format run, so I accept the formatter's version.

The one non-whitespace edit is in `OldFilesStayAndTheMainProgramStartsAgain`. There, `UpdateSessionResult result;` is declared before the `User` is built and only assigned from `Run(...)` afterwards. Initializing it directly from `Run` at the point of use is clearer. It also stops the type from needing a usable default state. I keep the declaration after `User user(c.answer, c.cancelAtStatus);` so the simulated user still exists, with its answer and cancel status, before the update session starts. That ordering is the whole point of the test.

The edge case I weigh is destruction order. Before, `result` was constructed first, so it outlived `user`. Now `result` is constructed after `user`, so it is destroyed first. `user.Stop()` is still called explicitly right after `Run` returns, and `locked` is still closed before the expectations, so the dialog-watching thread is probably already finished by scope exit. I should still check `User`'s destructor and `UpdateSessionResult` to be sure neither refers to the other when it is destroyed.

Nothing else in the file needs to change for this. The test data stays identical: catalogue entries, archive contents, expected message IDs, request counts and rate strings. Other files may get the same formatting treatment, but that is separate from this one. Before assuming there is nothing more, I should look for a formatter configuration or a CI format check that enforces it.

No new test is needed, because no behavior changes. What matters is that the existing suite passes exactly as before. That includes every `KeptCase` instantiation, the confirmed-install test, the debug-run start-log comparison and the rate/time-line table. Running the formatter over the file afterwards should then produce no further edits.